The hostile-input test corpus names its local byte-size limit in lower case, unlike the project's other constants such as the file-size and scan limits. Readers cannot easily tell it is a fixed limit and not an ordinary variable. It should be named the way the other constants are, and the corpus must stay exactly the same.

HostileCorpus casts tassula::MaxFileBytes to qsizetype once, as a constexpr local called `cap`. Two entries use it. One is Garbage(cap), which is garbage exactly at the limit. The other is the first 600 bytes of an encoded flat JPEG followed by Garbage(cap - header.size()), so that the total also lands on the limit. The values are correct. Only the name is out of step: nearby constants like MaxScans and MaxFileBytes use capitalised names, and a bare `cap` reads like a loop variable or a scratch value.

I am renaming it to a capitalised, more descriptive name and updating both uses. I am not inlining the cast twice, because that makes the already long entry lines noisier and repeats the conversion. Behaviour does not change. Subtracting header.size() still matters, because .left(600) may return fewer bytes if the encoded image is short. The existing tests should still see both garbage entries at exactly MaxFileBytes bytes, and every case should still be rejected as before.